When a parameter is dragged onto a meal time, or pasted or added there, the tree can show the wrong parameter. It picks whatever row comes last after the reload, and that row may be one another user created at the same moment. The new node should always be the one the server actually created for this action.

Today the drop handler in dropNode calls invoke with "pasteButtomMaalparmp" and ignores what the server returns. It then calls addParmAfterPaste(time, dragged). That helper refreshes cdMaalparmp, filters it to the time and moves to the last row. It assumes the newest row is ours. If someone else adds a parameter under the same time between our call and the refresh, we show their parameter as ours. The cleanest fix is to use the id the server returns for the created row. So invoke now returns a QVariant and addParmAfterPaste takes a parmId, which it finds with locate on "id".

The same fix applies to pasteMaalparm and addMaalparmFromNorm07, and the header changes to match. A non-positive or missing id should add no node rather than a wrong one. This probably assumes that pasteButtomMaalparmp returns the new row's id when it moves a parameter, which is worth confirming. A test would have a second session add a parameter under the same time before our window refreshes, then check that the selected node has our id.